Resolving a share-relative path to a physical path should refuse anything that leaves the share's folder. A symlink inside a share that points to a sibling folder whose name merely begins with the share folder's name (for example Music2 next to Music) should be rejected just like any other escape, including paths beneath it that do not exist yet. Otherwise files outside the share are reachable through it.

The share-path resolution that TEST(Shares, PhysicalPaths) exercises already rejects a symlink out of the share (/Music/out pointing at ../Other), a dangling link, and an unknown share, all mapping to an empty string. I suspect the containment check compares the resolved path against the share root as a plain string prefix. That works for Other, but a resolved /vol/Music2 starts with /vol/Music and would pass. The fix in the resolver probably needs to require that the resolved path equals the root exactly or continues with a path separator after the root, not merely shares its leading characters. I still need to look at that code to confirm where the comparison happens and whether more than one place repeats it.

To pin this down, I extend the ShareTree fixture with a real /vol/Music2 folder beside Music and a Music/twin link pointing at ../Music2. The test should expect an empty result both for /Music/twin itself and for /Music/twin/not yet, so the existing folder and the partly missing path are both covered. The existing cases, such as the in link to Albums, must still resolve, which shows the tightened check does not reject links that stay inside the share.